The Contents, Tips and About entries in the Help menu are shown greyed out and cannot be chosen, and no window offers context help. Users need working help: the menu entries should open help, tips and the about box, and each window should lead to its own help topic.

The main window currently disables the Contents, Tips and About actions alongside Holidays and Monthly. I am enabling the three help entries and connecting them: Contents opens the index topic, Tips goes through the platform services, and About uses the program state. I am also tagging each dialog (main window, reminder, custom cycles, configuration, the delete question box) with a help key so that it can open its own topic. Holidays and Monthly stay disabled. Opening a help topic probably ends with handing an address to the desktop. That call should go through the services interface, not straight to Qt's desktop services, so that tests never launch a browser.

The file here is the fake services used by tests. It needs a matching OpenAddress override that records each address in openedAddresses instead of opening it. A test can then choose Contents and check that exactly one address was recorded and that it points at the index topic. It can check the same way that a window's help key leads to the right page.